The text export can only write fixed-width, padded columns in a chosen encoding, with a delimiter placed between fields. A value that holds the delimiter, a quote, a line break, or blanks at its ends cannot be read back: the comma inside a name splits it, and the blanks are lost. Users want a real CSV export, selected with `--csv` and taking the usual delimiter option. It should write UTF-8, pad nothing, quote values only where a reader would otherwise misread them, and need no field profile. A CSV export imported again with `--csv --header` should return every field unchanged.

Today ExportText computes widths from the profile through exportWidths and opens the Writer with options.encoding. The header writes each name and then blanks up to its width. Each value goes through writeValue, padded to its width unless options.trim is set, and options.delimiter is written between fields. Nothing escapes a value that contains the delimiter, quotes or CR/LF, so such rows cannot be split back apart. Blanks at the ends are ambiguous with the padding. Windows-1252 also loses characters like 😀.

I want a separate CSV path inside the same function rather than a new exporter. It keeps field selection, the bookmark and the result bookkeeping the same. With csv set, widths become a vector of zeros, so exportWidths is never asked for a profile. The delimiter is resolved up front through CsvFormat::delimiter, which probably rejects anything that is not a single usable character. Because this happens before the file is chosen, a bad delimiter fails without leaving an empty file behind. The Writer is forced to Utf8. Each line, header included, is assembled in a QByteArray with CsvFormat::appendValue and written in one go with out.ascii. Values come from texts.utf8, so every kind is written in its text form. The existing per-field loop only runs when csv is off.

Edge cases matter most in the quoting. A value is quoted when it contains the active delimiter (but not some other delimiter), a quote (doubled), CR, LF or a lone CR, or leading or trailing blanks or tabs. Empty values are not quoted. A record whose values are all empty would become a blank line that readers skip, so keepBlankRecord starts it with "". The line end and the replaced-value counting after the loop still need a check for the csv branch.

Tests should pin the quoting table, the whole file bytes for `,` and tab with no profile present (including the "" records), and a CLI round trip with export-csv and import --csv --header for both `,` and `;`. The reader side is also gaining UTF-16 handling in the same change set.